When a reactant's heat of formation is far too large (most often stored in the wrong unit), the equilibrium lands at temperatures many times beyond the top of the species Cp fits. Today such a run is kept as a normal result, flagged only with the SP02 warning that a species was evaluated past its fit. The figures mean nothing that far out. A run whose equilibrium lies far above the species data should be treated as no result, under a critical code of its own with a clear message. A run slightly above the data should still be kept with its warning.

The nozzle-flow word today carries ODE00 to ODE07. Bits 5 to 7 (0xE0) are the critical part that marks a run as no result: no usable result, non-finite or unphysical figures, and an unbalanced chamber pressure. Nothing in this family covers an equilibrium that sits far above the temperature range of its species. Above the end of a fit, a species keeps the Cp it has at that end. SP02 already reports that as a warning. A few percent beyond the fit this extrapolation is fair. Millions of kelvin beyond it is meaningless, yet the run is still kept.

I will add ODE08 as the next bit of the ODE word, 1u << 8, with critical severity. A new family could also hold this, but it belongs with the other run-is-no-result codes in the ODE word. There it is cleared with them, and run judgement already treats them as critical. Reusing ODE06 is not right either: the figures here can be finite and within their physical range and still be wrong. The threshold is 1.5 times the highest temperature the species' Cp fits reach. This leaves the borderline case kept with SP02 and drops the wild ones.

Several things move together. The flag table grows from 83 to 84 entries, and the header declaration and its comment change with it. criticalODE widens from 0xE0 to 0x1E0, and the comments on clearCritical and the display tests' rules now say ODE05..ODE08. The message line must be exactly as the user will see it: "ODE08 - Species data do not reach the temperature of last calculation, which lay far above the highest temperature of their Cp fits". The explanation tells the user to check heats of formation or import wider data. The run driver must raise the code and drop the run, and judgeRun must rank it as a CriticalError even when SP02 is also present. That driver logic lives elsewhere and probably needs care so SP02 stays raised in both cases.

In this file, the flag-code tests pin the catalogue. The exact message lines get the ODE08 line. The word/bit/severity table gets {"ODE08", ODE, 0x100, Critical}, and the per-word count for ODE goes from 8 to 9. The name-to-mask table gets ODE08, which reflows its rows. ClearingAllOnes changes in two places. After clearWarnings on an all-ones state, ODE keeps 0x1E0 instead of 0xE0. After clearCritical it keeps 0xFFFFFE1F instead of 0xFFFFFF1F. Those two masks are the real check that the critical boundary moved.

There are edge cases. The display test that sets an unassigned bit to prove nothing spurious is listed used bit 8 of ODE. That bit is now a real code, so the probe moves to bit 9. Its loop over ODE codes goes to 8, and the total climbs to 84. The threshold is a ratio, so data files whose fits end at 6000 K and those ending at 20000 K both work.

Tests should pin down the following. Every mask and message stays exact. Both clearing functions respect the new critical bit. A report with SP02 and ODE08 is judged critical. In the hydrogen/oxygen driver case, raising a reactant's heat of formation to reach millions of kelvin drops the run with ODE08 and SP02. A case a few percent above 20000 K is kept, with SP02 raised, no ODE08, and no other critical ODE bit.